The PST checker cannot check contact items against the store's named properties. Contact-specific properties are named properties, so their tags come from the name-to-id map (node 0x61). The per-message checks need that list of names. When the map cannot be read, the list should just be empty, with no duplicate complaints.

Today checkNameMap opens node 0x61 as a property context and reports on it. It returns only an optional count, so the message checks never see the names themselves. I want a small companion, storeNamedProperties, that does the same lookup in trees.nbt and the same PropertyContext::open. It hands back namedProperties(*pc), or an empty vector when the node is missing or fails to open. I keep it separate instead of widening checkNameMap's return type, because checkNameMap's signature and reporting stay untouched.

The caller in checkMessaging runs it only when checkNameMap succeeded. It passes a throwaway Report so the same defects are not listed twice, and it passes the vector down through checkMessage to the contact checks. The header also needs the declaration. A test should cover a store without node 0x61 and one whose map is corrupt: both should yield no names and no duplicate findings, while a valid map yields its named properties.